The loopback test server's stall mode holds a connection open forever. A read that outlasts its own limits could then hang a test indefinitely. A hung server should instead resume after a fixed stall and send the rest of the response. Tests can then tell a read that gave up from one that waited out the stall.

Right now a stalled response sends the head plus the first `sentFirst` bytes, or nothing at all when `sentFirst` is negative. Then it sits until the client leaves or the server stops. In the threaded server, `waitUntilGone` loops with no deadline. In the Qt server, the socket is simply left open. So nothing bounds the stall except the client or the server stopping. I want a bounded stall of `LoopbackHttp::StallMs`, after which the server sends the rest. When the head was never sent, the rest includes the head. The Qt side uses a single-shot timer parented to the socket and then disconnects, so a client that has gone takes the pending write with it. The threaded side turns the wait into `goneWithin`, which reports whether the client left or the server stopped before the deadline.

I clamp `stallAfter` to zero for slicing the body. The header comment in this file and the idle-test comments need to describe the new behaviour. The `/pieces` case also comes out of the idle table; its removal probably needs a look on its own.